A job list needs to be splittable into numbered parts so that several runs can work on it side by side. Pictures whose results would share a name have to land in the same part, so two runs never write to the same result file. The part each picture gets must not depend on the list's order or on the machine.

Today ResultClaims::key hashes the comparable form of a result path with its own FNV-1a loop over UTF-16 code units. Nothing lets a caller assign a result name to a part. For sharding I want the same stable hash, but over the name as the file system compares it. That name is UTF-8 bytes, not UTF-16. I could copy the loop a second time, but two copies of the FNV constants could drift apart. So I'll make fnv1a a template over any sequence of code units. It widens each unit through overloaded codeUnit helpers: char goes through uchar so bytes are never sign-extended, and QChar gives its unicode value. key then calls fnv1a(comparable(resultPath)).

shardOf takes the hash modulo count and adds one, giving parts 1 through count. A count below one is the caller's to refuse. QByteArray has to be included. A test should pin concrete hash values so that any drift in the constants or in byte handling fails.